Several likelihood test files each carry their own copies of the same helpers: a wrapper that computes the engine's log-likelihood at a locus, and a union-find check for whether outcrossed families close a cycle. The copies differ only in small choices, which makes them easy to drift apart. This file should use one shared implementation of these helpers while keeping its current test behaviour exactly.

In this test file, engine_logl reads the observed allele count for the locus, seeds logl with 1.0 and calls familylocuslogl. acyclic_apart_from_selfing builds a union-find over fathers and then mothers, offsetting mothers by the number of fathers. It merges the two roles of any individual listed in c.same, skips families whose father/mother pair matches an entry in same, and returns false the moment an outcrossed family joins two nodes that are already connected. The other test files hold near-identical copies. Some differ only in whether selfed families are skipped, whether only families with a diploid member count, and whether the roles of one individual are merged. That is the reason for a shared support header, engine_compare.hpp, with families_close_a_cycle taking an options struct rather than several separately named cycle helpers.

Here I pull engine_logl in with a using-declaration and make acyclic_apart_from_selfing the negation of families_close_a_cycle with diploid_only false and skip_selfed true. I leave merge_roles unset, so it has to default to merging, because this code does merge the entries of c.same; I need to check that default in the header. selfed_families stays local. The existing tests that depend on the acyclic check are what pin this down. Clusters whose only family is selfed must still count as acyclic, and two outcrossed families sharing both parents must still count as a cycle.